When every sample in a batch is computed at one fixed temperature, the batch diagram still draws a temperature axis. It spreads the points two degrees apart around that temperature, which invents T values that were never computed. The axis should instead show the samples themselves, in batch order, labelled as all being at the common temperature, with P still plotted as computed.

Today write_batch_diagram, given samples that share one temperature (650 °C in the test), labels the plot "All samples at 650 °C, drawn side by side". It places each sample at a fake temperature of 648, 650 and 652 so the marks do not overlap. A reader sees a T (°C) scale and takes those offsets as real results. The spacing trick was the cause: it reuses the temperature axis for what is really a categorical index. Tweaking the labels alone is not enough, because the mapping is still temperature-based. So in this case the horizontal axis becomes a sample axis, titled "Sample, all at 650 °C", and no "T (°C)" label appears at all.

The test can no longer convert x back to a temperature. It should check that the three black "●" marks stay in batch order with clear gaps, each more than 20 units to the right of the one before. It should read P from the vertical mapping only, using p0 + p1·y within 0.05 kbar. It should also check that the T label is absent. The plotting code and probably its axis helpers need to change to match.